Every form test's formObjects_data() repeats the same boilerplate. It calls addFormObjectColumns(), declares a local rows array, and loops over it to call QTest::newRow. The duplication should go, so each test just lists its {name, class name} pairs and nothing else.

In tst_TitleWidget::formObjects_data() and its siblings (AboutDialog, UpdateDialog, PreferenceDialog), the shared helper addFormObjectColumns() only adds the "name" and "className" columns. Each test then builds a const char* two-column array by hand. It loops over that array and pushes each row with QString::fromLatin1 on both entries, using the name as the row tag. That loop is the same in every test. I want the helper to own it, so I'll replace addFormObjectColumns() with addFormObjectRows(), which takes a std::initializer_list of pair<const char*, const char*>. That lets each test pass its brace list directly, and the existing row literals stay exactly as they are.

The header comment and its includes (initializer_list, utility) need updating. Every caller must switch over, because the old name goes away. A trailing comma inside a braced list is still valid. Row tags, column names and conversions stay as before, so the formObjects tests should report the same rows. The suite building and passing unchanged is the check.